A collection run starts each pair by executing the program again as a new process. Each start reloads Qt and, for PDF reports, fonts, and this takes a large share of a small pair's time. Each pair should instead run in a forked copy of the already-started process. That copy must treat SIGINT and SIGTERM as if nothing had arrived yet.

Today each pair's job forks and then calls execv on the program with the pair's arguments. Only exec-safe calls happen in the child. Starting the program over costs a lot for small pairs, so I want the child to call runPair on options parsed in the parent, and then _exit. The problem is that the child inherits the parent's interrupt state. That includes phase, status, signalCount, and waitsDepth. When waitsDepth is positive, SIGPIPE is probably not on pipeHandler. So I need a function that puts the state back to as if the handler had just been installed.

It blocks the SIGINT/SIGTERM set while it resets, so a signal that arrives during the reset is kept for the fresh state rather than lost. Then it restores the old mask. Other pieces go with this:
- flush stdio before fork so buffers aren't written twice,
- print usage errors in the child,
- have asksForReport preload fonts when a collection exports pdf.

A test should check that a forked child still exits 130/143 on its own signal.